The libcurl HTTP client builds a fresh curl handle for every request and throws it away afterwards. That costs several buffer allocations and a full round of option setting each time, and it loses curl's DNS and TLS session caches. Every completion also waits for a hop to the callback pool, even when the caller could run it right where the transfer ends. Repeated auction posts should be cheaper. Nothing may carry over from one request to the next, and a post whose completion runs on the transfer thread must still never complete on the caller's thread, and must complete exactly once.

Right now `Transfer` owns its easy handle, and its destructor calls `curl_easy_cleanup`. `State::finish` moves the completion out, resets the transfer, and hands the completion to `deliver`, which puts it on the callbacks pool. So each request pays for `curl_easy_init` and a full set of options. Every answer, however small, also pays for a thread hop before the caller sees it.

For the handles, I'll add an `EasyHandles` pool to `State` and declare it first, so it is destroyed after the multi handle. `Transfer` keeps a pointer to the pool, and its destructor gives the handle back instead of cleaning it up. `take` pops an idle handle and calls `curl_easy_reset` on it. It only falls back to `curl_easy_init` when the pool is empty. I could reset in `give`, but that would run on the worker thread that drives every transfer, so the reset stays with the taker. A single handle per client won't work, because transfers overlap. The pool holds at most `kMaxIdle` (64) handles and cleans up any beyond that. A reset clears the options but keeps curl's caches. The risk is that some per-request setting survives and a GET inherits a POST's headers, method or body.

For completion, I'll add a `completesOnWorker` flag and a `postFromTransferThread` entry point. With the flag set, `finish` calls the completion directly on the worker thread. The exception is a body over 64 KiB, which still goes through `deliver`, so that reading it doesn't stall every other transfer. Failures still need a check. An unsupported scheme and a cancellation at client teardown each have to reach the completion once, and not on the calling thread. The `cancel` path probably already delivers, but I want a test to prove it.

The first test sends three requests one after another on a single client, so the same handle is likely reused. It sends a POST with `Content-Type` and `X-Only-Post`, then a plain GET, then a `postFromTransferThread` with no headers. Each echoed request must show its own method and body. The GET must carry neither header, and the last POST must not carry `X-Only-Post`. The `CompletionLog` is declared before the client, because the client's threads call into it.

The second test starts three transfer-thread posts inside a scope and tags each completion. The first goes to `/echo` and should succeed with status 201 and body "{}". The second goes to a `gopher://` URL and should fail with code -1002. The third goes to `/hold` and is still running when the client is destroyed, so it should be cancelled with -999. The test waits for two completions, lets the client go, then releases the hold. It expects exactly three calls, none on the test's thread. Separately, the benchmark is being reworked to time the client against a bare reused easy handle, so I can check that the saving is real.